Every save empties hako.dat by opening it for writing, and that goes wrong whenever hako.dat is not a plain file. If it is a symbolic link, the file it points to is emptied, whoever that file belongs to. If it is a FIFO, the save hangs waiting for a reader. If it is a folder, the save fails without a word. Only a regular hako.dat should be emptied or created. Anything else should be left as it was, named in one line on stderr, and hako.txt should still be saved.

Separately, when root saves into a folder owned by someone else, any file the save creates should belong to the folder's owner.

Today save_game starts with fopen(save_companion_name, "wt") and closes the result. It gives no thought to what the name is. The open follows a link and truncates the link's target. On a FIFO it blocks until some reader turns up, which may be never. On a folder it fails and nothing is said. There is a second problem when root runs the game in a player's folder. A hako.dat that did not exist, or a hako.txt saved for the first time, becomes root's. The player's next save, and probably their next `make run`, then trip over a file they cannot empty or replace.

I will give the empty step its own function, empty_companion, built on open(2) rather than stdio. It first tries O_CREAT | O_EXCL | O_NOFOLLOW. A fresh file needs nothing more than a change of owner, and a link is never followed on that path. On EEXIST it lstats the name. For a link, it reads the target with readlink and reports "it is a link to X, which a save never follows". For a regular file, it reopens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK is there so the open does not wait on a file someone holds a lease on. It then fstats the descriptor and calls ftruncate only when the descriptor really is a regular file. Anything else is reported with kind_of's word, as "it is a FIFO, not a file".

I choose this over a stat followed by fopen, or an open with O_TRUNC, for a reason. Truncating inside the open would act before I know what I opened. A stat done beforehand can be stale by the time the open runs. The name can vanish or be replaced between lstat and open, so ENOENT, or a descriptor that turns out not to be regular, sends the loop back to look at the name again. The number of retries is bounded so a name that keeps changing cannot spin the save for ever.

Messages go through report_companion. It writes "cardbattle: hako.dat <what>: <why>", adds strerror in parentheses only when there is an errno, and ends with one newline. Failures here never stop hako.txt from being saved.

For ownership, I add give_to_folder_owner. It does nothing unless geteuid() is 0 and the folder's owner is not root. Otherwise it fchowns the new file to the folder's uid and gid, and only when they differ. It is best effort, like keep_owner. It runs on the fresh hako.dat, with "." as the folder, and in write_temp when there is no old save to copy the owner from. write_temp needs the folder name for that, so I move the "." versus prefix logic out of sync_folder into folder_of and use it in both places. The header comments for save_companion_name and save_game have to say all of this.

Tests have to pin down the exact one-line message for each case: a link to a file, a link to nothing, a FIFO, and a folder with something in it. They also check that the link's target keeps its bytes and that the dangling link creates nothing. The FIFO must still be a FIFO afterwards and the folder's contents must be intact. In every case hako.txt must hold the new progress and no temp copies may be left behind. Ownership checks belong there too. The existing owner-keeping test runs a case as root and then one as nobody. It now needs to unlink root's hako.dat between them, since the nobody player may not empty it.